The status strip polls the serial port's getters ten times a second to keep its line current. An idle window therefore keeps waking up and rereading the port name, settings and modem lines even when nothing has changed. The clock can also show a second late and drift from the system clock. The strip should update when the port's state actually changes, without polling. That covers the port number, settings, open state, DTR, RTS and the input lines CD, CTS and DSR. The clock should tick exactly on the second, and any fake port used in tests should behave the same way.

Today `StatusStrip` runs `Timer1` on a 100 ms interval and calls `CMD_Redraw` on every timeout. `CMD_Redraw` reads the port name, settings, DTR, RTS, CD, CTS and DSR from `CommPort` and compares the resulting text against the last text, so most ticks do nothing. The only thing that changes on its own schedule is the clock, and a fixed 100 ms interval makes it land up to a tenth of a second late. The header comment on `CommPort` even documents the polling.

I'll add a `lineStateChanged` signal to `CommPort`. It means "something the strip shows may have changed", and it is allowed to be spurious, because the strip already drops redraws whose text is unchanged. I prefer that to one signal per field because the strip rereads everything anyway, so a finer API buys nothing. In `SerialPort` I emit it after a successful `setCommPort` and `setSettings`, after a successful synchronous device open, after `close`, and in `setDtrEnable` and `setRtsEnable`. For the input lines I forward the transports' `modemLinesChanged` signal straight to it. Network opens finish asynchronously, so the transports' `opened` signal goes to a new `onOpened` slot. That slot emits `lineStateChanged` before `opened`, so listeners to `opened` already see a consistent state. `onLost` emits it after flushing pending data and before `lost`. I still need to check that every transport really raises `modemLinesChanged` when the inputs change.

On the strip side, `Timer1` becomes a single-shot precise timer that re-arms itself for the next whole second plus a few milliseconds. That way a slightly early wakeup still reads the new second. It keeps rereading the whole line on each tick, which also catches a stored port name changed by something outside the port. `FakeCommPort` has to emit the same signal from its setters, its new `setCd`, `setCts` and `setDsr` helpers, and `loseDevice`. The benchmark that measured gaps between `Timer1` ticks no longer has a 100 ms timer to watch, so it gets its own.

Tests should check three things. Toggling DTR, RTS or the fake's input lines redraws the strip without waiting for a tick. Opening, closing and losing the port update the line. The clock's next tick is scheduled just past the second boundary.